Audio tests that use the monitor recorder each have to write their own polling loops and thresholds to check that sound has started, that a given tone is playing, or that the line has gone quiet. I want the recorder itself to offer these waits, so tests stay short and judge sound and silence the same way.

Today the recorder gives recentLevel() and recentToneShare(frequency), both computed over the last kRecentSamples (a tenth of a second at kSampleRate). It does not decide what counts as sound. Each test probably wraps these in its own QTest::qWaitFor with hand-picked levels, and that spreads copies of the same logic around. I'll add three blocking helpers, waitForSound, waitForTone and waitForSilence. They share named constants: a sound level of 0.01, a silence level of 0.001, and a 5000 ms timeout. Keeping two separate thresholds gives a dead band, so a fading signal doesn't flicker between states. For the tone check I also require the level to pass the sound threshold. Near-silence can't then count as a tone just because its small energy happens to sit at that frequency. The share must be above 0.5.

Callers that poll by hand should move to these helpers. That needs a look across the test suite. This file also needs QTest for qWaitFor, so I must check that it is included. A test should pin down that each wait returns false after the timeout when its condition never holds, and true soon after a matching tone or silence begins.